The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while classes, namespaces, loops and lambdas keep it on the same line. Include blocks are grouped differently from file to file, and a few lines run past the width everything else respects. Running the formatter over a file therefore produces a wall of unrelated churn, and reviews get noisy. I want the whole tree, including the WeeChat transport, the About box tests and the library tests, laid out one uniform way, with no change in behaviour.

Today every free function, member function and constructor in the transport file opens its body on a new line: isPipe, isRunningWeeChat, errnoText, the WeeChatTransport constructor and destructor, runtimeFolders, findPipe, pipeLine, closeAny, setLink, open, poke, close and createChatTransport. Everything else already attaches the brace: the namespace, the class heads such as TestWeeChatTransport, the for loops in findPipe and pipeLine, and the lambdas. The test slots in the other files are split the same way, so the file mixes two brace styles. Functions are the odd ones out, and attaching their braces makes the style uniform.

The cause is the formatter's settings, not any one hand edit. I want the tool to produce this layout by itself. Then newly written code comes out the same way, and no one has to remember the rule. Restyling by hand would drift again on the next edit. So I change the formatting rules and reformat the sources in one pass, rather than patching individual files. Short in-class bodies such as the one-line initTestCase in the library test stay on one line, and the reformat should keep them that way.

Line breaking changes too. In findPipe, the entryInfoList call currently breaks between arguments and aligns the rest under the opening parenthesis. With the new rules, the whole call moves to the next line after the equals sign with a continuation indent, which reads better when the left side is long. In the transport test, the QCOMPARE that checks the UTF-8 bytes of "été" is longer than the allowed width, so it wraps with the expected byte array on its own line, the same as the neighbouring QCOMPARE calls. The string literals themselves must come through byte for byte. Splitting between arguments is fine, but splitting inside a literal is not.

Includes change as well. In the transport source, a blank line separates the standard C++ headers from the POSIX ones. Removing it turns cerrno, csignal, cstring, fcntl.h, poll.h and sys/stat.h into a single block that is already in sorted order. In the tests, some project headers move below the Qt block into their own group. This happens to FifoReader.h and mklibrary/LibraryBuilder.h, while core and support headers stay at the top of the library test. The exact category rules behind that split probably need a look so that the grouping stays predictable. No include is added or dropped, and order only matters if some header is not self-contained. A clean build will show that.

This has to go through the whole tree, not just the transport file. The About box test with its fake registry, the library builder test and the transport test all carry the old brace style, and other files probably do too. I will run the formatter over every source and header and then scan the result for anything beyond whitespace, line breaks and include moves.

Since behaviour must not change, the existing tests are the check. They cover pipeLine turning CR, LF and NUL into spaces and putting the leading asterisk in front. They check that texts arrive in order, that the transport fails when nothing reads the pipe or the pipe is full, that findPipe only finds a running WeeChat, and that the library builds the same bytes from the same sources. All of these should pass unchanged after the reformat. A second formatter run should also produce no further edits, which shows the settings reach a fixed point.